When a move is taken through the Go to move box, its sentence is held back until focus returns to the board's window. That focus may never come back on its own, so the sentence can go unheard. The sentence should be said at once, and a running run should still let the screen reader speak the new focus before the next step.

Today BoardAnnouncer::tell checks that the focused widget sits in the board's window and that the window is active. If not, it stores the sentence in waiting_, and focusChanged later replays it once focus returns. Without a window manager, as in the test, focus never returns on its own, so the test has to call form->activateWindow(). The hand-move test also has to wait with qWaitFor for the sentence to appear. Orca queues speech anyway, so a sentence said at once comes before the words for the new focus. Holding the sentence back protects nothing. I will drop waiting_ and inBoardWindow, and create the bar under speaker_()'s window, returning early when speaker_() is null.

The edge case is a running run, which answers screen reader questions only between its waits. When focus moves during a run, the reader's questions about the new focus could go unanswered until the next step. So I will generalise letScreenReaderRead into answerScreenReader with a bound. It is called with readingTime after a sentence, and with a new, shorter focusAnswerTime from focusChanged, queued on a zero timer, only while Running and while accessibility is active. The header comment also needs updating. In the tests, the sentence should be heard synchronously: exactly one sentence right after the key press, with no wait and no activateWindow call.